The settings dialog ("Instellingen hoofdscherm") opens too small. On the export page its three columns get squeezed, and the file fields become too narrow to read. The page tree on the left can also shrink until page names are cut off. The dialog should open large enough that every page, the export page especially, is readable without the user having to resize it.

Today TInstelDialog opens at 1000 by 640. TreeView1 has a maximum width of 180 but no minimum, so the layout is free to squeeze it and clip the page names. The export page lays out three columns side by side, and 1000 pixels is not enough for them once its file fields get a minimum width of 150 each, which is being added in the export frame. So I am raising the default to 1200 by 680 and leaving a short comment saying the width is for the export page. I am also giving TreeView1 a minimum width of 130, below its existing maximum of 180, so the names stay whole.

I prefer these minimums over a fixed dialog size because they still let the user resize. Alongside this, the list widgets in the other frames switch from currentRowChanged to itemSelectionChanged. That way their click handlers follow the actual selection, not just the current row.

A check should confirm two things. First, that the export page shows all three columns with the file fields readable at the default size. Second, that the tree never drops below 130 pixels wide.